The two crash-recovery tests for a channel run each begin with the same four steps. Each loads the history, sets the start macro, adds the "Мир" rubric looping over "/news/" and runs until the three news are saved. Copying this setup makes the tests harder to read and easy to let drift apart. The shared starting state should be written once, and the tests should keep checking exactly what they check today.

Both RunCrashRecovery tests build the same starting point by hand. They call c.host.history.LoadHistory on the channel's directory, set the GetStart macro to the site index with "news" and "9999", add the rubric "Мир" with Channel::Loop("/news/"), and call c.Run(). Only after that do they differ. One drops the history line of news 2 to fake a crash before the line reached the disk. The other takes an address out the way Ctrl+H does. Because the setup is repeated, a later change to how the channel is primed could land in one test and not the other, and the tests would quietly stop starting from the same state.

I'll move those four steps into a small free function placed above the first test, taking the NewsSite and Channel by reference, with a short comment saying what state it leaves. Each test still creates its own NewsSite and Channel, which keeps the fixtures local and visible. A gtest fixture class would work too, but these tests build their objects inline, so a helper call fits better. The ASSERT_EQ that three news were saved stays in each test and is not folded into the helper. That way a failure points at the test that relies on it, and the helper stays free of assertions. Nothing about what the tests pin down changes. The first still checks that a news without its history line is not saved again and that the line comes back. The second still checks that a removed address is saved as a new copy.